The customer screen builds its category tree panel by hand: the title, the "增加" "修改" "删除" buttons, the tree view, the right-click menu and all their wiring, spread across its constructor. Any other list screen with a category tree on its left would need to repeat that block and could drift from it. I want one shared way to put a titled category tree beside a list, with the same buttons, menu and object names ("TreePanel", "SpeedButton1" to "SpeedButton3", "RzTreeView1", "PopupMenu2"). Each screen should pass only its table, title and menu captions, and look and behave exactly as the customer screen does today.

Today TF_Set_Customer creates a "TreePanel" widget holding three tool buttons, a CategoryTreeView on TreeTable::Customer_Type with a custom context menu policy, and a bold title label, all in a vertical layout. It then creates "PopupMenu2" with N9, N10 and N11, and routes each button and its matching menu action to the form's SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. None of this is specific to customers except the table, the title and the menu captions. Those three handlers probably just forward to the tree's add, rename and delete operations.

I'll add a treePanel function to the record-screens helpers that returns a plain struct of the panel, the three buttons, the tree and the menu. The form can then keep assigning its existing members and place the panel beside the list as before. The caller passes the menu entries as name and caption pairs, because the item names (N9 and the others) and captions differ per screen, while the button captions and icons stay fixed. I'll connect the buttons and menu actions straight to CategoryTreeView's addChild, renameCurrent and deleteCurrent, with the tree as the connection context. That way the helper needs no callbacks into the form, and the connections go away with the tree. The context menu opens at the requested point mapped through the tree's viewport.

One edge case matters. The commands and buttons arrays hold exactly three entries, so more than three menu entries would index past them. The contract is three entries, in add, rename, delete order, and the header comment should make that order clear. With fewer entries, a button would quietly go unconnected. The header needs categorytree.h for TreeTable and a forward declaration of CategoryTreeView. The customer screen drops its inline block, its menuItem and toolButton using-declarations and its own context-menu connection. Its SpeedButton1Click and the other two handlers may become unused, and I need to check whether anything else calls them. Other screens with similar panels can move over afterwards.

A test should check that the object names are unchanged, that each button and its menu action trigger the same tree operation, that the menu items carry the names and captions passed in, and that the tree still reports node changes to the customer screen.